The same directory-flush routine (open a directory, fsync it, report the path and the OS error) is written out separately in the AppImage installer, the OTA bundle installer and the atomic file writer. Three copies can drift apart. One shared implementation in the filesystem layer should serve all three, with the same error text everywhere.

Right now the AppImage installer has a private fsync_dir in its anonymous namespace, and the bundle installer has its own sync_dir. Both open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and fail with "path: OS text". write_file_atomic in the fs code opens and fsyncs the parent inline and drops any error. I'll make sync_dir a public fs function, declared next to create_dirs with the same error contract. write_file_atomic will call it too, so the fs module uses its own helper.

The callers keep what they do today. install_appimage still ignores the result after the rename, because some file systems refuse a directory fsync and the replacement has already happened. write_file_atomic still ignores it as well. install_bundle still returns the error, since the state must not name a bundle whose directory might vanish after a power cut. The empty-parent fallback to "." stays with the callers. A test should check that sync_dir on a missing path fails with a message naming that path.